The C++ sources are formatted by hand, and it shows. Some namespaces indent their contents and others do not. Small structs and short functions are sometimes squeezed onto one line and sometimes spread out. Trailing comments sit after varying amounts of padding, and include lists are not always in order. Each edit then brings whitespace noise into review and starts arguments about layout. I want the test files and headers brought into one consistent, tool-enforced style, so that formatting no longer depends on who touched a file last. Behaviour must not change at all.

The registry test file builds its helpers inside an anonymous namespace: row, writeRegistryText, registryText and idsOf. The body of that namespace is indented one level. registryText is a one-line function with its braces on the same line. Other files that change with this one follow the same hand-made habits. The registry header indents its veldra namespace, the install-state tests indent their helpers, and the Corvane editor tests write small Case structs on a single line. None of this is wrong, but no rule holds it together. Running an automatic formatter over one file would reflow everything around a real edit.

The goal is to run the project's formatter over these files once and accept the result as the new baseline. I am not touching any semantics. The changes are all layout. Namespace members move to column zero. Every helper function body, including the trivial registryText, gets braces on their own lines. The local Case struct in StringsAreEscapedAsTheWriterDoes expands to one member per line. Trailing comments get a single space before the slashes. In the install-state tests, the include list is re-sorted, so RunningExecutable.h now comes after ProductCatalogue.h. That reordering is harmless only if none of these headers depends on being included in a particular order. I expect that holds, but it still needs a look when building.

I could keep indenting namespaces and only fix the other inconsistencies. The existing files mostly indent, after all. But an indented namespace wraps every declaration in a header like the registry API, and a single baseline style is easier to enforce than a partial one. So I am taking the formatter's output as it stands rather than hand-tuning exceptions.

Two results deserve attention. The awkward RegistryEntry in AwkwardFieldsSurviveAWriteAndARead used to be split across two lines. The formatter joins it into one very long line, which suggests it is not breaking lines at a column limit. That is acceptable, since the string contents are unchanged, and those escapes carry exactly what the test checks. The lambda passed to emplace_back in ConcurrentWritersLoseNoRow comes out oddly. Its opening brace is pushed far right, and the closing brace and parenthesis land at the end of the loop line. This looks ugly but does the same thing. I will leave it rather than fight the tool with local overrides, though the lambda settings may be worth revisiting later.

Other files change alongside this one: the install-state tests, the registry header and the Corvane editor tests get the same treatment. Anything else the formatter reaches should be handled in the same pass, so the baseline is complete. A half-formatted tree would just bring the noise back.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and still checks the same things. The byte-exact document tests, the escaping cases, the malformed-file inputs and the concurrent-writer test must all run against identical string literals and logic. I will read the reformatted literals closely, especially the escaped paths and the single-quote case in MalformedFilesReadAsNoRows, to confirm no character moved. Running the formatter a second time should change nothing.